The disk file code in the platform layer reaches up into the application's global record and the extractor's error reporter to raise exit codes and ask whether to retry a failed write. That couples the low-level file code to the whole program. It should report through a platform-level channel instead, so that it can be built and tested without the app globals.

Today DiskFile includes app/globals.h and extract/error_reporter.h only to reach Sfx.Reporter. CreateOrReport calls Sfx.Reporter.Raise(CreateError) before ReportCreateError. Write calls Sfx.Reporter.AskWriteRetry(name) when OsWriteFile fails with reporting on, saving and restoring the OS last error around the prompt. These are the only two uses of the global in this file. The rest of the engine is moving the same way: the extractor and the archive sub-data code drop Sfx.Reporter.Raise for RaiseExitCode, and prompts go through a PromptChannel over a RunState with the FileReports overrides Raise and AskWriteRetry. So I switch to free functions RaiseExitCode and AskWriteRetry declared in platform/report.h, which probably forward to the installed channel.

The behaviour must not change. The exit code is still raised before the create error is reported. The last error is still restored after the retry question. A refused retry still ends in ReportWriteError. I still need to check that report.h declares both functions, and that a channel is installed before any DiskFile is created. A test with a scripted channel should confirm two things: a failed create raises CreateError, and a failed write asks for a retry and honours the answer.